Solving a pair on a 6×6 board offline with `resout` can run for a very long time, and if that run is stopped, all the work done so far is lost. We need a way to resume it: start again after the first player's turns that are already settled, carrying over the best value and move found among them, and reach the same final answer as one uninterrupted run.

Right now `resout` walks the first player's turns in a fixed order. It takes each target next to `a`, then each wall, and settles each turn with `s.tour` before going on to the next. It keeps `meilleure`, starting at -2, and the best move and wall. Because that order is deterministic and each turn is finished on its own, a run can be split: count the turns tried, skip the first `faits` of them, and seed `meilleure`, `r.deplacement` and `r.mur` from the earlier run's result. I'd rather do that than save the transposition table, which is huge at 29 bits and whose contents don't change the answer anyway. A callback after each turn reports the count and the best so far, so a caller can print what a later run needs. The benchmark driver then reads that back from an environment variable and checks it before use. The node count in the report is this run's only. One edge case: once the seeded value is already a win (1), the loops stop at once and no callback fires.

The test takes small random positions. It records every step of a full run, then resumes after each step `faits` and checks three things: value, move and wall match the full run, the resumed run reports exactly `etapes.size() - faits` further steps, and the first of those is numbered `faits + 1`. A resume after the last step should give back the stored answer with nothing reported.